The display descriptor tests say too little about switching a descriptor's kind. For most kinds the expected bytes name only the four-byte header. Each case starts from the detailed-timing template, so stale payload bytes could go unnoticed. The kind choice list is checked only by its line count, not its names or order. Failures name the kind by a bare number. I want every kind's full 18-byte result pinned, starting from bytes that expose anything left unwritten. I also want the exact choice texts checked, the stereo list included, and readable failure context.

Today the kind-switch coverage is scattered. KindsNotDefinedBeforeRevision4AreFlagged carries a written pattern per case, but most entries are just {0, 0, 0, tag}. Only standard timings gets a full template, through kStandardTimingsTemplate. TemplatesAndChoicesOutsideTheList adds color point, standard timings and Dummy, and Dummy is again only four bytes. Each case begins from kTimingTemplate or whatever the previous switch left behind. Whatever the byte comparison makes of the missing tail, the test never states what bytes 4 through 17 must hold after a switch. A kind that forgets to clear or fill its payload could slip through. The choice list is only counted as 11 lines with ECSplitLines, so a renamed or reordered entry would pass.

I want one table that is the single statement of each kind. It holds the kind constant, its display name as it appears in the choice list, and all 18 bytes the switch must write, kept in list order. Serial number, alphanumeric, range limits, product name, color management, CVT 3-byte, established III and Dummy are zero apart from the tag. Color point and standard timings keep their non-zero payloads. Detailed timing reuses kTimingTemplate. I considered just extending the existing cases' byte vectors. But the revision test repeats kinds across several revisions, and its job is the warning, not the template. Keeping the bytes in one table lets the revision test look them up by kind. It then asserts that each kind, flagged or not, is still written in full.

A new test walks the table. Before each step it fills the buffer with 0xA5, a value no template uses, so any byte the switch leaves alone shows up. It builds at revision 4, switches, and checks the full bytes. It also checks that the top node now shows the kind's name and that no message was sent. The old color point, standard timings and Dummy checks then become redundant, so that test shrinks to the out-of-list choices and gets renamed.

For the choice texts, TopNodeDescribesItself should compare GetFormat against the table's names joined with "\r\n". That pins both wording and order. It also makes the table order a claim about the list, which is why the table must stay in list order. The stereo test gets the same treatment: its names become a vector, and the format string is compared against them joined, before the per-code loop. With a small joining helper in the file, ECSplitLines is no longer needed, and neither is the ec_text.h include. That is worth confirming nothing else in the file uses it. A small lookup by kind should record a test failure if a kind has no row, rather than silently returning something.

Failure context moves from the streamed numeric kind to SCOPED_TRACE. It shows the kind's name, plus the revision in the revision test. AnyRevision will print as whatever its integer value is, which is acceptable. Wide names go through testing::PrintToString so the trace stays readable.

The warning level is asserted as the literal 32 instead of EC_MSG_WARNING, matching the other test files, which now compare against 16, 32 and 49. The point is that the tests pin the numeric levels rather than follow the constants. A renumbering would then fail a test instead of passing unnoticed. The warning text and the " [Not valid in this block]" suffix stay exactly as they are asserted today.